Status and diff report a VEXLOR.md or an owned name that the user keeps as a symbolic link as "absent", even when the link resolves to something real. The link should be reported as present, the way the user sees it. Its text must still never be read through the link. A dangling link stays absent.

Today `instruction_region_status` stats the name with `os::Follow::no` and counts it present only when it is not `S_ISLNK`. So any link, even one to a file right beside it, reads as absent. The diff's `presence_word` does the same through `stat_beneath`. The old reason was that a link is never followed out of the target. But a stat opens nothing and reads no bytes, so following it only to ask whether the name exists costs nothing. I'll switch both checks to `os::stat_at` with `os::Follow::yes` and drop the `<sys/stat.h>` include, which only served `S_ISLNK`. A dangling link or an unreadable name then fails the stat and stays absent. The bounded read keeps `Follow::no`, so no region is ever taken from a link's target.

The tests need to change with this. In the status table, links to /dev/zero and to a file with a region become present with no region, and I'll add a link to a file beside VEXLOR.md. Expected diff lines for moved-out or linked owned names flip to "present". A link to a directory inside the target should also read present.